The skin tests each carry their own copies of small helpers, such as a function that builds a BMP file of a given size and colour and a resident-memory reader. These copies drift apart and add clutter. The tests should use one shared version of each helper.

This test file defines its own BitmapFile. It fills a QImage of the requested size with a single colour in Format_RGB32, saves it as BMP through a QBuffer and returns the bytes as a vector. Another skin test probably needs the same bytes. Meanwhile a neighbouring loader test keeps a private ResidentKb that parses /proc/self/statm. That test is moving onto quillet::testing::ResidentBytes from support/MemoryProbes.h, which this file already includes. I want bitmaps to follow the same pattern: one definition in a shared skin test support header. Here I include that header, bring the function in with a using-declaration for testing::BitmapFile, and drop the local copy along with its QBuffer include, which nothing else in this file uses.

Since the name and signature stay the same, the call sites don't change. The shared version must keep the same format and the same BMP output, because the cost tests measure bitmap pixels, and a different format could shift the expected sizes. I still need to check that the shared definition returns the same Bytes type, a vector of uint8_t. The existing tests should pass as they are.